The carrier thread decides which host, port, credentials, passive mode, TLS options and timeout apply to the source or destination side, and which SFTP site and ssh settings apply. That logic lives inside the two session preparation routines, and each one also drops a mismatched kept session. Other carrier-thread code that needs the same per-side connection settings, without preparing or dropping a session, has nothing to reuse and would have to copy the mapping. I want that mapping usable on its own, with the existing session reuse and drop behaviour kept exactly as it is.

Today PrepareSftp builds a TSftpSite inline from the carrier's Src or Dest fields plus the shared Timeout. It compares host, port, user, password and ssh settings against the current m_sftp[side]->Site and calls DropSession when a logged-in session no longer matches. Then it copies the existing Program into the new site and stores it. PrepareEngines does the FTP equivalent inside its loop. It picks the user and password, compares them and the host and port against the engine, drops a logged-in session on a mismatch, and then sets nine engine fields one by one, including PassiveMode, the per-side encryption, TrustedFingerprints, AcceptAnyCertificate and the inactivity timeout.

The problem is that "what are the settings for this side" is tangled with "prepare and maybe drop the kept session". Code that only needs the answer has to repeat the Src/Dest ternaries, and then the two copies can drift. So I will split each routine into a const query and the mutating step. SftpSite(side) returns the fully filled site, Program included, read from the current m_sftp[side]->Site. FtpSettingsOf(side) returns a small FtpSettings value with the nine fields. FtpSettings::ApplyTo(engine) writes them to a TFtpClientEx. The preparation routines then call these.

I could let ApplyTo also do the session-drop comparison, or give FtpSettings an equality check. But the drop test looks only at host, port, user and password, not at TLS or passive mode, and I don't want to widen or narrow it by accident. So the comparison stays written out in PrepareEngines against settings.Host, settings.Port, settings.User and settings.Password. The same goes for PrepareSftp, which keeps its explicit field comparison and leaves Program out of it.

Moving the Program copy into SftpSite is harmless for PrepareSftp. The query reads m_sftp[side]->Site before anything is assigned, and DropSession probably does not reset the site's Program. That second point still needs a look, because the copy now happens before a possible drop rather than after it. The other point to check is host and port in PrepareEngines. The old code compared and assigned the locals host and port, which are defined earlier in the loop and also guard the continue. The new code takes SrcHostName/DestHostName and SrcPort/DestPort straight from the carrier. If those locals are anything other than plain copies of those fields, for example trimmed or with a default port filled in, the behaviour would shift. I need to confirm that before relying on it.

This goes together with the new TTargetGuard::Copy overload elsewhere, which takes a source size and optional time instead of a source protocol. It shares the resume and overwrite prompt through AskCopy. That is probably the same feature wanting per-side settings without a live source session. The UploadToTemporaryName assignments after the loop do not change.

Tests should pin down that a logged-in FTP session is dropped when the host, port, user or password changes, and is kept when only passive mode, TLS mode or timeout changes, while the engine still picks up those new values. For SFTP, the session should be dropped on a change to the ssh settings or credentials and kept otherwise, and Program should survive across PrepareSftp calls. The source and destination sides should each get their own host, credentials and encryption, and should never pick up each other's.